The latency measurement goes wrong on real content in two ways. The first is the sound lock. It matches a few seconds of the reference, taken near one moment, against the whole recording. Music repeats over a few bars, so the lock often lands on the wrong repeat, and every later pairing is off by whole bars. The second is the picture. A flash shows two sharp changes, one at its start and one at its end, and the tool cannot tell them apart, so it can pair a moment with the wrong edge.

The lock should be reliable on repetitive music. The moment list should also let users mark where the picture turns darker, by writing the seconds followed by '-', as in "14,15,25-". Each moment should then pair only with a change in its own direction.

Today `Lock(seconds)` coarsens both envelopes by a factor of 10, into hundredths of a second. It then takes up to 400 of those, centred on `seconds` and clamped into the reference, and asks `BestLag` for the best position anywhere in the recording. It gives up when the score is below 0.5. Four seconds is about the length of a musical phrase, and phrases repeat. An identical bar later in the recording scores as well as the true one. Whichever wins sets `offsetFrames_`, and every `Find` then searches near the wrong place.

The fix I want is to correlate the whole reference at every lag. Only lags where the two overlap enough count. I take the overlap needed as the smallest of 1000 hundredths (ten seconds), three quarters of the reference and three quarters of the recording. That way short clips still lock, and lags that touch only a sliver at the edges are ignored. For each lag I correlate the overlapping span, from `max(0, -lag)` to `min(referenceLength, recordedLength - lag)`. I keep the best score that is above 0.5, and return false if none is. A long overlap cannot be matched by a repeated bar alone, so the true alignment should win. The `seconds` argument no longer means anything, so it goes away. The header comment changes, and every caller of `Lock` needs updating. The search costs roughly reference length times recording length at 100 Hz. That is probably acceptable for an offline tool, but I want to check it on a long recording. Loops in the content also break a single offset, so the tracker gets a `Skip(frames)` that moves the offset on when the content restarts. Whoever drives the loop needs to call it.

For the picture, `PictureChange` sums the absolute tile differences between grabs, so it cannot tell brightening from darkening. I want the signed sum multiplied by a `direction` of +1 or -1. Then the sharpest change in the wanted direction is the largest value. A change the other way comes out negative and fails the `*sharpest < 1.0` test. The "usual" baseline still needs to be the typical size of motion, whichever way it goes. Otherwise motion against the wanted direction would pull the median down and make weak cuts pass the `4.0 * usual` test. So I take the median of the absolute values for that.

Moments now need a direction, so I add a `Moment` holding `seconds` and `direction`. `MomentsWithin` copies the direction into each repeat, shifted by the period. It sorts with an explicit comparator on `seconds`, because the struct has no ordering of its own. `ReadMoments` splits the list on commas and takes a trailing '-' as darker. `std::stod` reads "25-" as 25 and stops at the '-'. An empty item, as from two commas in a row, would make `stod` throw. That is probably acceptable for a command-line list, but worth noting.

One edge case needs a look. If either envelope is empty, the overlap needed becomes 0. Then a lag can give an empty span, and I should check what `Correlation` does with a size of 0. Ties between lags keep the first one, because the comparison is strict.

Tests should check these cases. A reference built from a repeated bar, placed inside a longer recording, should lock at the true offset and not at a repeat. A sequence of grabs with a bright flash should give the flash's start for +1 and its end for -1. Parsing "14,15,25-" should give directions +1, +1, -1. `MomentsWithin` should keep each direction across periods and return the moments in time order.